The palette tests check each window of the game under a light and a dark palette, and that includes the help window. The manual is now shown by a viewer process of its own, so these tests can no longer see that window under the palette they set. Help still needs to be checked under both palettes.

Today `OpenHelp` chooses the "Help" menu item, waits up to 15000 ms for `backend.ReadingHelp()` to turn false, and takes `backend.Help()` as the window to inspect. Once the game hands the manual to a separate viewer, the window a player sees lives in another process. A palette set in the test process does not reach it, and the game side probably holds no `HelpWindow` here that can be exposed and checked. So the palette check on help is either hollow or fails.

The dialog tests already run the viewer's side in-process through `ViewerInProcess`, given the help file, the reader and the main window's frame geometry. I use the same fixture here so the window is built under this test's palette. I pass `window->frameGeometry()` when there is a window and an empty rect when there is none, so it can still be placed beside the board. The fixture must outlive the call, so I keep it as a member; otherwise the window could go away before the test looks at it. I still return null if `Wait` yields nothing or the window is never exposed. The test itself stays the same: the help window's colours must follow the light and the dark palette.